The graph report form works out its sport and chart colour by comparing the report type text against the literal "Cycling", and it repeats that comparison in both the distance chart and the pace chart. Meanwhile the CLI, the graph tables and the series colours are moving to one shared description of workout kinds. This form should get its sport and colour from that same source. Then names, tables and colours cannot drift apart, and adding or renaming a kind does not mean fixing string checks scattered across the form.

Today `frmGraphRpt::sport()` checks whether `txtRptType->text()` equals "Cycling" and otherwise treats the report as Running. `CreateChart` and `CreatePaceChart` each turn the sport back into a string, "Cycling" or "Running", with the same ternary and pass it to `SeriesColors::ofKind` to colour series 1. That round trip from text to enum and back to text is duplicated, and it hard-codes kind names that now live in WorkoutKinds. The graph tables now expose `sportOf(QString)`, which returns an optional Sport, and `kindOf(Sport)`, which returns the WorkoutKinds::Kind. SeriesColors gains an overload that takes a Kind directly.

So I'll have `sport()` call `GraphTables::sportOf(txtRptType->text())`. It falls back to Running through `value_or`, which keeps the current default for any text that isn't a known sport. I'll also add a small `sportColor()` helper that returns `SeriesColors::ofKind(GraphTables::kindOf(sport()))`. Both chart builders then call it, and no string rebuilding is needed. Passing the Kind rather than its name skips the name/label lookup loop in SeriesColors, so the colour comes straight from the kind's chart colour. The CLI already resolves `--kind` the same way, so the form and the command line agree. The header needs a declaration for `sportColor()`, and this file now includes WorkoutKinds.h.

Edge cases: report type text of "Time", or anything unexpected, must still act as Running, as it does now. A test should check three things. "Cycling" gives the Cycling sport and the blue cycling colour. "Running" gives the red running colour. Unknown text gives Running. Both charts should colour series 1 the same way, and the pace chart should keep `secondMeasure()` for series 2.